Running the income statement sends four database statements in a row. The comparative report sends those four for every month in the range. While that happens the window just sits there and the user cannot tell what the database is doing or how far along it is. On long periods this looks like a hang. We want the run to report, in words a user understands, which statement it is about to send. In the comparative report it should also say which month and how many months there are. That way a wait can show real progress instead of a frozen screen.

Today IncomeStatementChain::run validates the request and opens one ReportTransaction. It then closes, parameterises and opens four queries in order: m_relatorio, m_despesaContabil, m_lucroBrutoAtualizado and m_lucroLiquido. It can return early with NoData after the first one when the WithoutMovements mode is Stop. Nothing outside can observe the run while it is in progress, so no caller can tell the user which statement is blocking. The comparative runner calls this chain once per month and hits the same limitation.

I'll give run an optional third parameter, a db::StepObserver, defaulted to empty so that existing callers keep compiling. The chain calls it with a translated statement name just before each statement is sent. The names come from a static stepNames() list, in run order, built with QCoreApplication::translate under the "IncomeStatementChain" context. That way a wait dialog can list or count the steps ahead of time, and the text is translatable.

Passing names rather than indices keeps the chain as the one place that knows what its steps are called. The comparative runner can then wrap the name in its own "month (m of n): name" text without knowing the chain's internals. A plain callback is better than Qt signals here: the chain is not a QObject, and the observer is only needed for the length of one call.

The observer must be checked for emptiness before every call. The step for index 0 has to fire after validation and after the transaction opens, so a refused request reports nothing. When Stop ends the run at NoData, only the first step is announced. That is correct, and a test should pin it down. Other tests should cover that RunThrough announces all four names in stepNames() order, and that the list has exactly four entries.

The header needs the StatementWait include and a comment on the new parameter. The form can then run the chain through a wait helper. It still has to validate the request before that helper starts, so validation errors are not swallowed inside the wait.